Several source and test files no longer match the project's configured code formatting. Lambda bodies, signatures, switch cases, using-declarations and long expressions are wrapped or collapsed differently from what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the table of cases in ToastWhoseOptionsCannotBeReadFailsToBeRead holds one-line lambdas that each build a Notification from a Waiting or Shown toast. Three of them are formatted differently from what the formatter wants: the "options only in launch" case, the "launch is no options text" case and the "launch is no XML" case. Each should have its body on its own line inside the braces. The other entries, including the raw-string "without badge" case and the "empty shown toast" case, stay on one line. So I won't assume a simple width rule explains every line. I'll run the formatter and accept what it outputs rather than rewrap by hand.

The same pass touches other files in the same way. It rewraps ProgressData and Place, collapses switch cases and Update in the proxy, reorders the using-declarations so the ::testing ones sit among the Testing ones, and reindents the VisitToasts lambdas. None of this should change behaviour. No new test is needed; the existing suite, this table included, should still build and pass unchanged.